Text that wraps in report elements loses its spacing. When a paragraph would fit on one line, the wrapper still splits it on blanks and rejoins it, so runs of spaces that people use to set parts of a line apart collapse into one. A line that only just fits can also break early, even though the painter would draw it unclipped. Lines that fit should stay exactly as written, and wrapping and clipping should agree on what counts as fitting.

Right now `TextMetrics::wrap` strips a leading tab and treats it as indent. It then always splits the paragraph with a regex on runs of spaces and tabs and rebuilds the lines word by word, which is why inner blank runs are lost even when nothing needs breaking. The limit is `widthMm * kDotsPerMm`, exactly. `paintLines`, though, only clips when the text plus its indent exceeds the rect width by more than 1.0 dot. So a line can be cut by the wrapper and still be judged fine by the painter. I'll put that slack into one shared constant in the header, with the 1.0 dot the painter already allows, and use it in both places so they cannot drift apart.

For the fit check, I'll first chop trailing spaces, so a stray space at the end doesn't push a paragraph over the limit. Then I'll measure the whole paragraph against the limit minus the indent in dots. If it fits, it goes out unchanged with its indent. Otherwise the existing word-splitting path runs as before. Trailing spaces are dropped in both cases, and the header comment should say so. Tests should check that a fitting line keeps its double spaces and drops trailing ones. They should also check that a line within the tolerance stays whole, and that an overlong paragraph still wraps.